When a message holds an attachment that carries its own storage, such as an embedded OLE object, reading and rewriting the message drops that storage and keeps only the attachment's properties. The object's contents should survive a round trip intact, so that rewritten messages still open their OLE attachments.

Right now the reader keeps an attachment's storage only when it is an embedded message. Any other storage is lost, so the writer has nothing to put back. I plan to give each attachment a compound file of its own that holds the copied storage. The reader fills it and the writer unpacks it under the attachment. Compared with a parallel tree type, a compound file reuses the writer and reader we already have. The reader copies from files that may be damaged, so it needs a cheap way to skip names the writer would reject. I am making the writer's name rule a static AcceptsName check that both sides share.

The writer's sibling check compares each new name against every earlier child, which is quadratic for large storages. A per-node set of upper-cased names makes it a single insert. The reader must also skip duplicates, and the copy needs the existing depth limit. Attachment equality has to compare the storage bytes too. A test should round-trip a nested storage holding a stream of more than 4096 bytes and check that the result equals itself after a second round trip.